When any parameter ramp is active, the whole block is rendered one frame at a time, even though the ramps usually finish partway through. Once every ramp has reached its target, the rest of the block should use the engine's faster block path. The output must stay bit-identical to frame-by-frame rendering.

Today the ramp set only reports whether anything is ramping. Both the processor and the other host wrapper treat that as all-or-nothing. If one ramp is live, every frame of the block goes through advance() and a single-frame engine call, even when the ramp reaches its target a few samples in. The steady block path is only used when nothing ramps at all. To split the block, the ramp set has to say after how many samples every ramp has handed out its target. I'll take the maximum over the parameters in mRamping of each smoothed_parameter's samples_to_settle(). That in turn forwards to the ramp. The ramp counts mRemaining + 1 while steps remain, and 1 if the current value has not yet been delivered.

Callers clamp this count to the frame count. They run that many frames singly, then hand the offset remainder to the steady path. In the processor that path becomes processSteady with shifted input and output pointers. Since advance() only repeats values after that point, the output should not change. I also need to check that the ramping set is probably pruned on the next block's advance. A test should compare block sizes around the point where the ramps end, for example 240, 241, 1000 and 4096, against one-frame blocks and expect identical bits.